Two separate copies of ReadKeyboardMacros read the keyboard's macro area, one for the profile store and one for radeructl, and they disagree. The store's copy treats a header it cannot read as "no macros". Attaching a keyboard whose header read fails can then build a profile with an empty macro list over the working file's macros. I want one reader, used by both. It should report an unreadable area as a failure and treat only a missing 0x55AA mark as empty. The macro area code should also handle its little-endian u16 fields in one consistent way.

radeructl's copy builds u16 values by hand with shifts and ors, and so does the macro area codec. ReadU16 and WriteU16 do it for header fields, and EncodeMacroEvent and DecodeMacroEvent do it for the event word. The store's reader already uses ReadU16LE from platform/LittleEndian.h, so the code now has two styles for the same byte order. Once one shared reader uses the platform helpers, the codec should use them as well. Then a single place defines how the area's u16 fields are laid out.

In the codec I keep the signatures. WriteU16 still takes a uint32_t, and I mask the value to 0xFFFF explicitly so that "a larger value keeps its low 16 bits" is stated, not left to an implicit cast. I reach the bytes through subspan(at, 2) so each access names its two-byte window. EncodeMacroEvent writes the word into bytes 0–1 of the array and keeps b1 and b2 in bytes 2–3. The word has delay units in the low 12 bits, device class in bits 12–14 and press in bit 15, so casting it to uint16_t loses nothing the format carries. The encoded bytes should stay the same as before.

For the shared reader, a failed header read returns nullopt, a header without the mark returns an empty list, and a failed body read returns nullopt. The test should build a real area with BuildMacroArea, write it, and read it back with the right event count and keyId. Next it injects repeated header faults and expects nullopt, then checks that BuildProfileFileFromKeyboard fails and leaves the working file unchanged. Finally it writes a two-byte area without the mark and expects an empty list.